Searching the collection today means reading every stored day, which gets slow as the store grows. The desktop window should bring a search index up to date on its own after it starts, without holding the user up. It should show how far the build has come in the status bar, and say so plainly if the build fails. Searches must keep working in the meantime.

Right now FormCreate finishes its setup, marks the context as started, starts the instance server and calls ApplyAutomaticCollection, and nothing ever brings a search index in step. The command-line run is getting its own index preparation, but it skips that step when it runs inside the window ("The window keeps its own index in step"). So the window has to own a SearchIndexBuilder itself. I'll keep it in a member unique_ptr, so it lives as long as the form and its signals stay connected. I'll begin it from a small startSearchIndex method right after m_context.started is set. That keeps FormCreate readable, and the build gets going before a windowed collection run could need it.

The builder reports Progress(done, total) and Finished(inStep, error). On progress with total above zero, I show the SearchIndexProgress message in sbPod with locale-formatted numbers. A total of zero means there is no work, so there is nothing to say. On finish I clear the message when there is no error, or show SearchIndexFailed with the error text. Until then, searches simply read every day, so a failure is not fatal. A test should pin down that a zero total leaves the status bar alone, that a failure shows the error text, and that a clean finish clears the message.